Several test suites each build the demonstration installation by hand in `initTestCase`: they create the `demo` folder, call `demo::criarInstalacao`, and point the program folder at it. Several also wire up a `Gerador` by hand. The copies drift apart and make new tests tedious to write. I want one shared way for tests to set up the demo installation, and the floor-measurement test should use it like the others.

Right now the floor test's `initTestCase` repeats three steps that other suites also spell out. It builds the path to a `demo` subfolder of the temporary dir, creates the installation with one entity and a silent progress callback, and calls `DefinePastaPrograma` on it. Any change to how the demo is installed has to be made in every suite. I'm moving that into a shared test header, `Demonstracao.h`, which also carries the generator setup other suites need. Here it only needs a call that takes the `QTemporaryDir` and returns the installation path, stored in `instalacao_`.

The cleanup still resets the program folder with an empty string. That stays local, because the helper only does the setup. The rest of this test, which runs the batch without formatting or writing files, should behave as before as long as the helper sets the same folder. A regression check is simply that this suite and its siblings still pass against the same demo data.